When the help window opens beside another window, it can hang partly off the screen. Its placement only counts the window's own size, not the frame the window manager puts around it. On a small screen the help window must also shrink. The whole window, frame included, should always lie on the screen.

Right now placeBeside bounds frameGeometry().size() by the screen's availableGeometry and positions from that. But the help window is placed before it is shown. At that point it has no frame yet, so frameGeometry is only the client size. Once the window manager adds its decorations, the outer rectangle is larger, and it can cross the screen edge. On a screen smaller than the window, nothing shrinks it either.

A form elsewhere already guesses the frame of an unshown window. It borrows the margins of another visible, unmaximized top-level window, or else falls back to expectedFrameMargins. I want to move that logic into a shared frameMarginsOf in the frame-extents code, so both places use it. When the window is still hidden, I take those margins and subtract them from the available size. If the window is bigger than that room, I resize it, but never below minimumSizeHint. Then I add the frame back to get the outer size used for placement. A window that is already visible keeps its real frameGeometry. A test should open help from every other window, wait until it is exposed, check that the frame margins are not null, and check that the frame geometry lies inside a 1024x768 available area.